While a sniper looks through the scope, the unit icons stay drawn over the scope view, even though the rest of the screen furniture is cleared. They should disappear while the scope is up and return when the view ends, whether by right button or Escape.

Entering the scope goes through ClearScreenForScope, which hides the big and small tactical maps and turns the pointer tooltip off. vnUI_LeaveSniperView undoes this: it orders the selected units, clears the keypad flags, turns the tooltip back on, shows the HUD panel, restores the map panel and tells the HUD to forget the command. The unit icons are never part of this, so they keep drawing over the scope. I'll handle them the way the tooltip is handled: switch all icons off in ClearScreenForScope and back on in vnUI_LeaveSniperView, next to the tooltip call. The other option, having the icon task check the pick state itself every frame, would tie that task to UI state. Pairing the calls on the existing enter and leave paths keeps them symmetric.

Escape goes through vnUI_CancelCommand. It probably ends up in vnUI_LeaveSniperView, but I still need to confirm that, or the icons would stay off after Escape. I also need to check that these calls do no harm when no icon task exists. The test should create the icon task, enter the sniper view and check the all-off flag is set. It should then leave by each route, LeaveSniperView and CancelCommand, and check the flag is clear again.